The console's channel boxes and random-sound rows are described several times over: in the console design, in the channel table and in the sound catalogue, which even records which control plays each buffer. These copies can drift apart. I want each fact held in one place, and the scene-table tests checking presets, resume order and pictures against that single source rather than against hand-kept numbers.

The scene-table test decides what counts as a frequency slider with a fixed rule: any number from 1 to 42 except 3 and 22, the two volume sliders. That rule repeats knowledge the console should own. Once the random rows, with their sliders, come from one table of random sounds (two banks of kRows rows each), the test can ask that table whether some sound drives the given slider. A preset that sets a slider nobody uses then fails for a real reason, and 3 and 22 drop out naturally instead of being listed by hand. std::any_of needs <algorithm>, and I need to check the file's includes for it. The catalogue header is no longer needed here, and the channel-table include goes with the test that used it.

The other test in this file, EveryChannelLoopsACatalogueLoopPlayedByItsBox, checks each channel row's catalogue loop entry. It expects a Loop mode, a playedBy field naming the box, with a special case for Check15 borrowing Check12's buffer, and a matching caption. The catalogue is dropping playedBy, and the console now builds its boxes directly from the channel table, so there is no second copy left to compare. I am removing that test rather than rewriting it against fields that no longer exist. The resume, preset and picture tests stay and now pin down that every slider a preset touches belongs to some random sound.